Today, asking an audio source for its stream format means passing four output pointers: frames left, channel count, rate and largest block size. Every caller has to declare dummy variables even for fields it ignores, which is noisy and error-prone. Sources should hand back the whole format as a single value instead.

Source::GetFormat currently takes four u32 pointers and writes frames still to come, channels, rate in Hz and the largest block. Each implementation assigns through all four pointers. Morph forwards to its upstream, and with no upstream it writes zeros and a block of 1. Callers like BuildChain and the decoding helpers declare scratch locals only to throw some of them away. Returning a small aggregate puts those four fields in one place. Implementations can then return a brace list, and callers can read only the fields they need or use structured bindings. I keep the member order the same as the old parameter order, so brace-initialised returns line up with the old assignments.

This is a pure virtual change, so every override has to follow. That includes Morph and its subclasses, ConstantSource, TaggedSource, the bench and test fakes, and probably ResamplingMorph's private QueryUpstream too. The Morph fallback still has to report blockFrames of 1, not the default 0. Tests should confirm that the formats reported are unchanged, and especially that fallback block size.